Nearest-points inverse distance rainfall (IDW with a maximum point count) uses far too much memory on very wide grids. With rows of 60000 cells and 1000 of 1500 gauges a cell, each worker needs about 720 MB, so a run cannot stay within a 1 GiB address-space limit. That leaves large grids unusable on modest machines or under memory caps. The run should fit within 1 GiB and write exactly the same rainfall grids as it does now.

Today a worker takes a whole row at a time and holds the per-cell search state for every column of that row at once. With 60000 columns and up to 1000 nearest gauges kept per cell, that is about 720 MB a worker. The cost grows with row width times the IDW Max Point setting, not with the number of workers the machine has. I want memory bounded per worker whatever the row width. So each worker should walk its row in blocks of columns, reusing one buffer sized to the block. The arithmetic per cell stays the same, so the results should not change. Capping the worker count would only hide the problem, because a single worker on a row this long already uses most of the budget.

The test builds a grid of 40 by 60000 cells with 1500 gauges on one line at x = 30000, spaced 10 apart in y, beyond the grid. Each gauge gets a short hyetograph that varies with its number, so that weighting mistakes show up in the output. With the gauges lined up like that, each cell's nearest-point search is short, and the run's time goes into the 1000 weighted powers a cell, which keeps it under a 240-second timeout. The run gets a 1 GiB address-space limit and must end with status 0. The hash of the output grids is pinned to what the whole-row computation writes now, so that any drift from the blocked version fails the test.

AddressSanitizer reserves its shadow memory up front, so it cannot start under an address-space limit, and the test has to skip there. The memory-limit tests already keep their own kAddressSanitizer check. I'll move it into the shared test support header as an inline constant in gmtest, and have those tests use it from there, so both test files share one definition.